When an HR org-chart text is imported, an ampersand with no spaces around it, as in "Head of R&D", is stored as a single "&". The box then treats it as a mnemonic marker and shows "Head of RD". Every "&" should be kept, whatever its spacing, so the box shows exactly what was typed.

The import test expects "Ann && Bob" and "Sales && Marketing" to be stored doubled, while "Head of R&D" stays single. So only a spaced " & " gets doubled today. The box treats "&" as a mnemonic prefix, which means the lone one in "R&D" vanishes from the display. The rule should be that every "&" is doubled, spaced or not, because the stored text is display text and a single "&" never survives there. I won't add a heuristic that guesses which ampersands the author meant as markers. An HR text file has no mnemonics, so there is nothing to guess.

The width check uses horizontalAdvance("Sales & Marketing") + 24, the widest shown line, and it should keep holding. "Head of R&D" is shorter, so it does not change the widest line. The test should pin the stored text "Ann && Bob\r\nHead of R&&D\r\nSales && Marketing". The other outputs, Word, PDF and SVG, should still give back the single "&" the person typed, and the ampersand tests elsewhere probably cover that.